Dictionary texts saved on Windows do not load. In the phoneme list, a "\r\n" line end leaves a "\r" stuck to each symbol. In the pronunciation text, the same line end makes every line fail as invalid. Both files should read exactly as their Linux counterparts do, with the same length limit per line.

A stray "\r" or a NUL byte inside a line should be rejected rather than silently cutting or changing a symbol.

Separately, serialization can emit a block that the reader later refuses, when the dictionary has fewer pronunciations than words. It should fail up front instead.

Right now `split_symbols` walks the phoneme list up to `nq_lexicon_text_end`. It treats only '\n' as a line end, rejects an empty line, and puts a NUL where the '\n' was. With "\r\n" endings, each symbol keeps its trailing '\r', so "a\r" never matches "a". Because symbols are compared with `strcmp`, a NUL inside a line quietly shortens a symbol. `read_pronunciations` has similar problems. It uses `fgets` and `strlen`, so an embedded NUL truncates the line without any notice. It strips only '\n', so a "\r\n" line keeps its '\r', and the existing test shows that ends up as INVALID_ARGUMENT.

For the phoneme list, I will accept '\r' only when the next byte is '\n'. Any other '\r', and any NUL before the end, will be INVALID_ARGUMENT. When a '\n' is preceded by '\r', the terminator goes on the '\r'. The empty-line check has to compare against that stop position, so "\r\n" on its own line still counts as empty. Looking at `text[i + 1]` is probably in bounds, because the walk ends at the final newline, but that bound is worth checking once more. A trailing NUL after the text is already accepted and should stay accepted.

For the pronunciation file, stripping '\r' after `fgets` would not be enough. `strlen` cannot tell a real end of line from an embedded NUL, so NULs would still pass. I will write a small reader instead, which takes bytes with `getc` into the same `kLineBuffer` buffer and tracks the true length. The limit needs care. The old rule was that a full buffer with no '\n' is a RUNTIME_ERROR, which allows kLineBuffer - 2 content bytes before '\n'. With "\r\n", a line of that same length fills the buffer with its '\r'. So when the buffer is full and its last byte is '\r', I will read one more byte. If that byte is '\n', the line ended properly; anything else is still a too-long line. That way the limit counts the bytes before the line end whichever ending is used. After stripping the line end, any remaining '\r' or NUL in the content is INVALID_ARGUMENT.

Some edge cases follow from this. A final '\r' with no '\n' at end of file is rejected, since the '\r' does not come right before a '\n'. "\r\r\n" strips one '\r' and rejects the other. "x\r\n" gives a word with an empty pronunciation, matching "x\n". A last line without any line end keeps working as before. A NUL anywhere in a line, even in the word before the tab, is rejected.

The serializer issue is separate but related. The reader wants at least as many pronunciations (trie terminals) as words. A word added by `nq_dict_add` with no pronunciation, or a word whose repeated pronunciations are stored only once, can leave fewer terminals than words. `nq_dict_serialize` should count terminals and return INVALID_ARGUMENT when `terminals < words`, before it writes a block the reader would reject.

The tests should cover the following. Windows and mixed line ends in the phoneme list give the same three symbols, with "c" still third. Empty "\r\n" lines, lone '\r', "\r\r\n", and embedded NULs fail. In pronunciation lines, "\r\n" parses like "\n", and "x\r\n" gives an empty pronunciation. A trailing lone '\r', '\r' inside a line, and NUL in either field are rejected. The line-length tests should show that the longest allowed line passes with "\r\n" followed by another line, and that one byte more fails with RUNTIME_ERROR. Serializing a dictionary with a word that has no pronunciation should probably get its own case too.